The LV2 editor ignores two things the host offers. When the host resizes the area it gives the editor, the request is accepted and thrown away, so the editor never adapts to it. The editor also answers no to the host's idle interface and calls the host (touch, parameter writes, resize requests) from its own threads. Hosts that expect UI callbacks on their UI thread get them from elsewhere. The editor should follow host resizes, and it should deliver its host calls from the host's idle calls when the host drives idle.

Right now the UI extension lookup in extensionDataUI only recognises LV2_UI__resize, and that only when the URI is non-null. Its uiResize ignores its handle and both sizes and just returns 0. The descriptor test even checks that the idle interface comes back null. So host-driven sizing never reaches the editor. Any beginParamEdit, paramAutomate, endParamEdit or resize request from the editor's threads goes straight to the host's write, touch and resize functions, off the host's UI thread.

I'll answer LV2_UI__idleInterface with a static LV2UI_Idle_Interface whose function forwards the handle to LV2Client::idleUI. uiResize will treat its feature handle as the LV2Client, as the host passes the UI handle there, and forward to resizeUIFromHost. On the client side, editor calls go into a queue once the host has called idle at least once. idleUI drains that queue, bounded so a busy editor can't pin the host. Hosts that never call idle keep the direct path, so I'm not forcing every host onto idle. Closing the editor joins its threads and delivers whatever is still owed, such as a gesture end. Destroying the plug-in instead drops what is queued, since there is no UI left to call. Reopening without a close first closes the old window and resets the idle flag.

Both C entry points wrap their calls in ScopedFloatState and catch everything. A null handle is a no-op returning 0, and uiResize always reports acceptance. Tests should pin down four things. Once idle has been called, nothing reaches the host until the next idle. Owed calls arrive before cleanup returns. A host resize reaches only an open editor. Null, negative and after-cleanup sizes don't get through, and the return value stays 0.